The mailbox store tests need a way to make a file write come out short, and today it exists only as inline setup inside the failed-rewrite test. Another test fakes a failed write by linking to /dev/full and is skipped where that device is missing. Both tests should cut writes short the same way, on any host.

In the test that checks a failed rewrite keeps the file as it was, the setup is written out in full. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 32 KiB, calls mail_boxes::rewritten on a file of more than 64 KiB, then restores the limit and the signal handler. That limit is high enough for the log to keep being written and low enough that the rewritten copy fails with EFBIG. The stored-message test gets its short write another way, through a symlink to /dev/full, and it has to skip where /dev/full is missing. It also depends on the store following a link in tmp, which probably stops working once the store refuses to follow links. So I want one helper in the shared fixture header, with_file_size_limit(bytes, call), that both tests can use. The stored test would then write a 64 KiB message under the same 32 KiB limit.

In this file the block becomes a single call that sets done inside a lambda. I start done at true so that EXPECT_FALSE really proves the call returned false. Since the helper brings in <signal.h> and <sys/resource.h> itself, this file can drop <sys/resource.h> and <csignal>. What the test checks stays the same: the error log line, an unchanged original, and an empty tmp directory. One caveat is that the helper restores the limit only when call returns normally, which is acceptable here because the lambdas only assign a value.